The derived-chart test file orders its includes differently from the rest of the project: gtest and the standard headers come first, and the header under test sits in the middle of an alphabetical list. Bring it in line with the shared layout so the tested header is checked to compile on its own.

Right now the file opens with gtest and the standard library headers, then lists the project headers roughly alphabetically. "data/derived.h" sits in the middle of that list, and "settings/testing/settings_saver.h" trails after "studies/study.h", out of order. Because other headers come before it, derived.h could lean on them and nobody would notice a missing include. The other sources I'm touching settle on one layout: the file's own header first, then project headers grouped by layer (platform, settings, data, quotes, studies), then third-party, then the standard headers.

I'm following that layout rather than plain alphabetical order, which would mix the layers and hide which way dependencies run. Within each layer the entries stay alphabetical. Putting derived.h first is the part that can break: if it doesn't include everything it needs, this file stops compiling, so I'll build it to confirm. No test logic changes. The check is that the test target still builds and its cases still pass.